Several game-window tests can quit through a dangling reference. The helper that asks the game to stop is a local of the set-up callback, but the waits registered there call it later, after that callback has returned. This is undefined behaviour and can crash or hang a run. The tests should stop the game through something that outlives set-up.

In the boss-mission and game-camera tests, `quit` is a lambda declared inside the callback passed to `runGame`. It captures `app` by reference. The `qetest::whenReady` waits set up in that callback probably capture `quit` by reference too, and they run once the callback has returned and `quit` is gone. So the waits call through a dead local. This may work by luck, but it is undefined. The same pattern is in the recorded-run test of the player window, so I fix it there as well.

I move `quit` out to the test's own scope, next to the other state the waits already share (`targeted`, `shot`, and so on). It cannot reach `app` directly out there, so it goes through a `CQeBaseApp*` named `game`. That pointer starts as nullptr and the set-up callback assigns it to `&app` first thing. Copying `quit` by value into every wait would also work, but it means touching each wait, and it is easy to get wrong later. Hoisting keeps the calls as they are. The pointer is only null before set-up runs, and nothing can call `quit` then. I add a comment on why it lives outside. The tests' own exit, clean with no crash or hang, is what would show the fix works, and other test files with the same pattern still need a look.